The BMP test file, like the other codec test files, is laid out inconsistently with the project's style. Comments are wrapped at about 80 columns while the code beside them already runs well past that. Nested loops take one indentation level per loop, which pushes the bodies of the multi-loop tests far to the right. I want the file brought into line with the width and loop style used across the test suite, with no change to what any test checks. Uniform layout keeps diffs small and makes the tests easier to scan next to one another.

The BMP tests are set to two different widths. Code lines such as the `plausible` array in HugeHeadersFailWithoutAllocating, or the Fields signature, already go well past 80 columns. The comments, though, are broken at roughly 80: the one above Fields, the run-length note inside IndexedAndRunLengthFiles, the long explanation of plausible sizes, and the flag 2 remark in LayoutFlags. The result is ragged, and the comments read as if they followed an older limit.

The second inconsistency is the nested loops. HugeHeadersFailWithoutAllocating writes `for (auto k : kinds)` on its own line, then an indented `for (int32_t height ...)` with braces, then two more nested loops over depth and flags. The real work ends up three or four levels in, although those loops are really a single iteration over a cross product. The same shape turns up in the JPEG region test and the TIFF indexed round trip, so I will use one convention everywhere: when an outer loop's only body is another loop, both go on one line and share a single brace block.

I considered reformatting with a tool. A tool would probably not join nested for-headers onto one line, and it could reflow things I want to leave as they are, such as the hand-aligned initialiser lists. Editing by hand keeps the change limited to comments that are clearly wrapped and loops that are clearly nested. Lines that already fit, and the columns in the `plausible` array, stay exactly as they are.

Joining the loops changes the brace structure, so I have to be careful. In HugeHeadersFailWithoutAllocating the height loop currently has its own braces, and the depth/flags pair is nested inside it. After the join, `kinds` and `height` share one block and `depth` and `flags` share an inner block. The `continue` for 8-bit reads of deep images must still skip only the innermost iteration. In the joined form the `continue` sits in the flags body, which is the innermost loop, so that holds. I also need to check that the comment about plausible sizes ends up after the closing brace of the outer block, not inside it. When I reflow that comment I will keep every clause: the RLE4 case of 8 by 33554435 pixels, the escapes, the RLE8 case, one row of 10000, not even one row, and the error being 3.

The comment reflows have to keep their wording exactly. "A w x h file at bits…" fits on one line at the new width. The run-length comment stays a single sentence. The flag 2 note keeps its parenthetical reference to the reader agreement test. Only line breaks change.

No test needs to be added or changed, because behaviour is not the point. The check is that the suite compiles and every BMP, JPEG, TIFF and reader-agreement test passes exactly as before. That matters most in the loops I restructured, where a misplaced brace would quietly change which assertions run. Counting the assertions in HugeHeadersFailWithoutAllocating before and after would also be a reasonable sanity check.